While a print job streams page data, every direct write to the printer looks up the I/O time limit afresh, and a long page can mean many such writes. I want the limit read once each time a caller hands bytes to the print data stream, and that one value used for every write that call makes. Each write must still fail on its own once it exceeds the limit. This keeps all writes for one piece of caller data under a single, consistent limit and avoids repeating the lookup on every packet. The bulk data-phase writer should work the same way.

Today PrintDataStream::send loops over the caller's bytes. It either writes a full packet (or the page's last bytes) straight from the caller's buffer through writeOut, or copies into the session's packet buffer and calls flush when a write is due. Both paths reach CommandWriter::writeDirect, and that function calls ioTimeoutMs() itself on every call before writeAll. CommandWriter::writeData has the same pattern: a loop of up-to-4096-byte pieces, each one fetching the timeout again. So one send can fetch the limit many times. If the setting moves in the middle of a call, different writes in that call can run under different limits.

I will give writeDirect an overload that takes the timeout explicitly. The existing four-argument form stays as a thin wrapper that passes ioTimeoutMs(), so other callers keep working unchanged. Then send reads ioTimeoutMs() once and passes it down through writeOut and flush, and writeData does the same around its loop. I'm not turning this into a total deadline across the call. The limit still applies to each write on its own, which is what writeAll already does with it. A shared deadline would change how long a slow but progressing printer can take, and that is a separate decision. ioTimeoutMs() is probably declared in the transport header, so this file needs that include. The early returns for null or empty data, and for a missing packet buffer, come before the lookup, so they pay nothing.

The partial-write handling must not change. writeOut clamps written, moves the unwritten tail to the front of the packet buffer, resets freeCount, and fails unless everything went out. A test should check that a multi-packet send still delivers every byte in order. It should also check that a write timing out still reports kResultPrinterIo, sets writeTimedOut, and keeps the unsent remainder in the packet buffer.